The idle ORX session worker wakes on every poll interval even when nothing is due, costing the machine a wake-up per poll instead of per heartbeat. It should sleep until a request arrives, it must stop, a disconnect is pending, or a heartbeat request or connection check is actually due. With a hand-moved test clock, it should wake when the clock is advanced.

Today requestThreadProc waits on m_workWake with wait_for over m_timing.pollInterval, waking for a stop, a queued request, or a pending disconnect, and otherwise every poll. I want the sleep sized to the time until checkConnection has something due: the next connection check or, while open, the next heartbeat request. Once the sleep is that long, anything that changes what is due has to wake the worker. openORX makes heartbeats due, so it must notify after setting m_open. disconnectFromInput already notifies, but I route it through a helper that takes m_queueLock briefly before notify_all so the wake-up is never lost between the worker's predicate check and its wait.

A clock that does not follow real time never advances while the worker sleeps on real time. So for such a clock the constructor registers a watch that wakes the worker, and the destructor unregisters it before stopping the thread. A test should pin down that an idle session wakes once per heartbeat rather than per poll, that opening wakes a worker sleeping toward a connection check, and that advancing a hand-moved clock triggers the due pass.